Printing and the small prompts still don't feel Italian or do what the user chose. The input box shows Qt's default OK/Cancel buttons, and Qt's own print and file dialogs appear in English even when the system has Qt's Italian translation installed. Worse, many print dialog choices are dropped when the copies actually print: page order, paper source, page range and the print system's options such as pages per sheet and banners. Printing to a file should also reliably land in the chosen file for every copy. The wanted outcome is that what the user picks in the print dialog is what prints.

Today `startPrintJob` builds a fresh `QPrinter` for each copy, so that every job is exactly one copy. It carries over only part of what the dialog set on `printer_`. If the format is PDF it sets the PDF format and the output file name. Otherwise it sets the printer name. Then it copies the page layout, full-page flag, colour mode and duplex. Everything else the user picked is lost on the new printer: page order, paper source, print range, page ranges, and the options the print system keeps inside its engine. That is why choices like "pages 2–3" or "two pages per sheet" never reach paper.

For the destination, I want to copy the output format as it is, set the printer name only for `NativeFormat`, and hand on the output file name only when it is non-empty. As I understand Qt, setting an empty file name switches the printer back to native output. Guarding it keeps a file job as a file job and keeps a printer job from being disturbed. After that I copy `pageOrder`, `paperSource`, `printRange` and `pageRanges` with the other settings.

The print-system options are harder. Pages per sheet, banners and the like are not `QPrinter` properties. The print engine holds them under an engine property key that the public enum doesn't name. I'll give that key a named constant and copy its value from `printer_->printEngine()` to the job's engine, but only when the variant is valid. On a platform or engine that doesn't keep such options, the property probably comes back invalid, and then nothing changes. The landscape override still comes after the copied page layout, so landscape reports still turn the page.

For the language, the cleanest way to get Qt's own dialogs in Italian is to install Qt's `qtbase` Italian translation from `QLibraryInfo::TranslationsPath` in the `QtServices` constructor. If loading or installing fails, the translator is simply dropped and the dialogs stay as they are. If it succeeds, the service keeps it in a new `translator_` member, and the destructor removes it from the application before it is destroyed. That needs a forward declaration and the member in the header.

The input box should not depend on that translation being present. Its buttons must read "OK" and "Annulla" either way. The static `QInputDialog::getText` gives no way to set button texts. So I'll build a `QInputDialog` myself: text input mode, caption, prompt and default value, plus explicit OK and cancel texts. It returns `textValue()` only when the dialog is accepted and `std::nullopt` otherwise, which keeps the current contract.

For tests, the existing input box test should also check that the button texts are "Annulla" and "OK". A new test should drive the real print dialog: pick the last entry in the printers combo (the print-to-file one), type a path into the file name field, accept with two copies, then start both jobs, one portrait and one landscape. For each job it should check that the format is PDF, the file name is the chosen path, the copy count is 1 and the resolution is 1200. It should paint something and confirm the file on disk starts with "%PDF". The translator and the engine options are harder to test portably, so I'll rely on the guards there.